The RDP and VDI sizing reports list the final minimums (score, memory, SSD, HDD, network) but never show how they were reached. A reader cannot see which per-terminal figures, bases and divisors went into an answer, or check the arithmetic. Both reports should end with a reasoning section that works each step through with the real numbers, for example "30 × 500 + 3200 = 18200". The figures shown must always match the ones the calculation used, so changing a constant cannot leave the report describing a different formula. The numeric results themselves must not change.

Right now the VDI per-level figures live in an anonymous-namespace `LevelConstants`/`constantsOf`. The rest are literals inside the functions: 5500 and 0.6 in `requiredScore`, and 0.85, 30, 80 and 50 in `hardware`. `hardware` also passes its bases straight into `ServerMinimums::fromBases`, so the unrounded bases never leave the function. A report that wants to print "n × 2 ÷ 0.85 = …" has nothing to call. It would have to repeat those numbers, and that copy could drift from the real ones. RDP has the same shape and gets the same treatment.

So I'm making the per-level figures a public `VdiSizing::figures(TaskLevel)` returning `LevelFigures`, keeping the switch and its fall-through to the Heavy values as they are. The literals become named class constants. I'm pulling the untruncated score into `scoreFormula`, which the report can print next to its expression. `requiredScore` then only truncates that value. `hardware` becomes `bases`, which returns the `MinimumBases` without rounding. The rule takes `bases`, so rounding up to the shared multiples probably moves into common code around `ServerMinimums::fromBases(MinimumBases)`. That needs a check in the rule and header changes. I prefer this to formatting strings inside the sizing code, because the calculation stays free of language and presentation.

The values must be identical: 300/350/400 score, 2/4/8 GB memory and 30/40/50 Mbps network per level, then score base 5500, score divisor 0.6, memory divisor 0.85, SSD 30 per terminal plus 80, and HDD 50 per terminal. Tests should pin the worked lines of the VDI report for each level, including the ÷ 0.6 score step and the ÷ 0.85 memory step. They should also pin the truncation and round-up wording, and confirm the existing minimums are unchanged.